Another geometry file reader needs to reuse parts of the part-file loader: reading the element records without the usual section head, and appending BLOCK/ENDBLK brackets to a drawing's block items. These are private to that loader today, and copying them would duplicate the record checks.

Today `read_element_section` does several things in one go. It checks the section head, reads two u32 words it does not interpret, then takes the 4-byte length word and walks the records. `add_bracket` sits in the anonymous namespace, where only `begin_block` and `end_block` use it. I'll split `read_element_section` where the records start, giving a separately declared records-only reader that checks exactly as before. A caller that has consumed its own head can then read the records with the same validation. Exposing a flag to skip the head would tangle the two callers instead.

I'll check `reader.ok()` after the two ignored words and return `IoErrBadIO`. A truncation there would have failed at `take(4)` with that same error anyway, so part loading shouldn't change. `add_bracket` moves out of the anonymous namespace as `add_block_bracket`. It still creates the item with zero arguments, frees it on an `AddItem` failure, and returns NULL. Tests should check that a truncated length word yields `IoErrBadIO` and that a failed load leaves the shared `RecordState` untouched.